The bulk movement list screens (the current-account and cash lists) each repeat the same boilerplate. That covers the "check there is a row, act on its movement, reload that row" steps and the definitions of 90-wide amount and hidden columns. Consolidate this in the shared base so each screen states only what differs, with the same behaviour as now.

Today every row action in TopluHareketEkrani and its subclasses does the same dance. It returns if satirVar() is false, takes currentHareketID(), does its own work, then calls reloadOn(id). This appears in btnKayitSilClick, btnCariProfilClick, btnDuzeltClick and mnuCariKartGuncelleClick. Likewise, each subclass's kolonlar() builds local lambdas that call amountColumn with width 90 and column(...,90,false) for hidden fields. I'll add a protected satirIslemi taking a std::function<void(int)>, hence the functional include. It captures the id before running the action and reloads that id after. Actions that need the id, such as hareketduzelt::duzelt, can be passed directly, and the others ignore the argument.

Passing the captured id matters because deletion or a dialog may move the cursor. I'll add static tutarKolonu and gizliKolon so both subclasses share one definition. Tests should pin down that nothing runs without a row, and that the reload targets the id captured before the action.